A project can now carry its operating hours per year (`hoursPerYear` under `economics` in the project file). Project stores cannot keep them, so a run that works on a store loses the hours.

The store should hold them, as a number or as "none given". Existing stores must keep working:
- Reading an older store, or a run that does not commit, must leave the file byte for byte as it was.
- Whatever first writes an older store brings it up to date with the same project.

A store whose layout does not fit its stated version, or whose hours are not a sensible number, should be refused with a clear message.

Today these tests know only one store layout. `FixtureCopy` always copies `store-v1.db`, and `FixtureProject` always reads `store-v1.json`. `TheFixtureStoreOfEveryVersionOpens` therefore checks a single version: the store reads, a session commits, and the new name is there. Nothing pins down how a second version coexists with the first. Nothing pins down what happens to a version-1 store when it is read or written, or what the schema check does once there are two valid shapes for the project table.

The store side adds the column `hours_per_year REAL`, nullable, as schema version 2. A version-1 store is converted with `ALTER TABLE project ADD COLUMN`. That is why the version-2 table is declared with the column last: a converted store and a freshly created one then have the same table text and the same column list, so the whole-schema check sees no difference. Rebuilding the table on conversion would also work, but it is more churn for a single nullable column. The check compares a store against the shape of its own `user_version`, not just the newest one.

The tests follow from that. I parametrise the fixture helpers by version and loop the "every version opens" test from 1 to the current version. For each version I assert that `user_version` is as stored, that reading leaves the bytes unchanged, and that after a commit the store carries the current version. For conversion, three first writes get exercised:
- a run that sets nothing;
- a run that sets 6000.5 hours;
- `WriteStore` over the file with 8784.

Before any of these, a session that changes the hours and is dropped without a commit must leave the file and version 1 intact. After them, the column's SQLite type is `real` or `null` as expected. The project, with the hours reset, equals the version-1 fixture. Later runs can set 7000.25 and clear it again.

A separate test compares the full column listing of a converted store with a created one. It uses `pragma_table_xinfo` for name, type, not-null, default and primary key. It checks the new column reads as `REAL`, nullable, with no default, and that both stores read and commit.

The version-aware check needs its own refusal table:
- a version-1 store that already has the column;
- a store claiming version 2 without it;
- the column as `TEXT`, with a `NOT NULL DEFAULT`, with a `CHECK`, or placed first;
- a newer version 3;
- version 0.

Each must fail with the path and the specific reason, for reading and for a run, and leave the file untouched. Version 2 rebuilt exactly as declared must still be accepted. In the existing altered-stores table, the expectation for a redefined project table now carries the full phrase "the store's schema is not op-cost's:", the same form the new cases use.

Hours written by another program are the last edge. NULL reads as none. An integer and the text `'8000'` read as numbers, because REAL affinity stores the text as a number, and `1e-9` is fine. Values at or outside the bounds count as damage naming the value: 0, -8000, 8784.000001, and `9e999`, which reads as inf. Text like `'many'` and a blob count as "not a number". Damage must surface both from `ReadStore` and from opening a session.

I format hours with `snprintf("%g")`, so I add `<cstdio>`, and `<optional>` for the cases. The tests also need a version-2 fixture store and its project file.